Response headers are read in three places with three separate line scanners. One is a helper in the general utilities that reads Retry-After. The others are inside the HTTP client for Content-Type and Last-Modified. They differ in small ways, and every new header needs yet another loop. The client should offer one way to read any response header by name, case-insensitively. Separately, FetchFile takes an out-parameter for the saved path that only duplicates its facts output, and the only caller passes both. The saved path should travel with the other facts.

Right now TGeneralUtils has an anonymous HeaderValue that splits client.ResponseHeaders() on newlines. It matches a line whose start equals the name, ignoring case, and which has a colon right after the name, then returns the trimmed remainder. FetchPage and FetchFile both call it for Retry-After. Meanwhile TMSNWinInet::ContentType and LastModified each run their own loop with hardcoded lowercase prefixes and fixed offsets (13 and 14). The logic is the same but written three times. The HeaderValue form is the general one, because it takes the name as a parameter instead of a hardcoded prefix. So I'll move exactly that one into the client as a public ResponseHeader(name), documented as returning the first matching header, trimmed, and empty when it is absent. ContentType becomes ResponseHeader("Content-Type") cut at ';' and trimmed. LastModified feeds ResponseHeader("Last-Modified") to curl_getdate.

One edge case in LastModified: when the header is missing, curl_getdate now receives an empty string instead of the loop never running. It should return a non-positive value, which the existing seconds <= 0 check already maps to an empty QDateTime. Dates more than a day in the future stay rejected as before. Content-Type keeps its parameter stripping.

For FetchFile, I'll drop the QString* savedPath parameter. Inside the ok branch that fills facts, it will set facts->savedPath from client.SavedPath(). That matches the old rule of writing the path only on success. The header comment and TPageUtilityWeb::FetchFile must be updated. Any other callers passing a savedPath positionally probably still need a look, since a QString* there would no longer compile against TFetchResult*. Tests should check case-insensitive lookup, that a header whose name is only a prefix of the asked-for name is not matched, empty results for missing headers, Content-Type without parameters, and a missing or bad Last-Modified giving an invalid date.